The wipe tests answer their single message box by polling the active modal widget on a timer and clicking OK. That makes them depend on a real modal loop. The test that drives the real program under X even presses Return up to twenty times because a key sent too early is lost. Wipe also still works with raw integer outcome codes, while the rest of the app now uses named run errors. I want wipe to report through the app's shared message path and speak in named errors, so its tests can check the box deterministically.

At present `Wipe::run` receives a `MessageBox` callable and passes it the caption and the text. The default path is `showMessageBox`, which builds a `QMessageBox` with no icon and plain text and calls `exec`. The outcome of `Store::remove` is an int. `messageFor` and `exitStatusFor` switch on 0, 5 and everything else. The test file copes by arming a zero-delay single-shot timer before each run. The timer grabs `QApplication::activeModalWidget`, copies title, text, icon and buttons into a local struct, and clicks OK. It counts the boxes it catches, which is the only way it can tell that exactly one appeared.

The timer approach is fragile. If no box is modal when the timer fires, nothing is recorded and the box is never answered. Other tests in the project are moving to a shared `Messages` layer. In that layer a test queues an answer with `Messages::setNextAnswer` and then reads back what was shown with `Messages::takeAnswered`. Wipe should use that same layer. Then `run` needs no callable, and the tests check a plain list of records instead of a live widget. I keep one small helper, `onlyBox`, which takes the answered list and stops the test with `qFatal` unless it holds exactly one box. That replaces the old `shown == 1` check in one place.

The outcome type should be the project's `RunError`, with `Error::None` and `Error::InvalidCall` in place of 0 and 5. `Store::remove` probably already returns a `RunError` elsewhere in the project; I still need to confirm that. `messageFor` and `exitStatusFor` switch on `outcome.number`, and any other number stays in the default branch, which maps to the unexpected-error text and exit status 2. The data-driven test still supplies integers, so it converts them with `RunError::fromNumber(Error::Number(outcome))`.

The recorded box type carries `title`, and its icon is `Messages::Icon::None` rather than `QMessageBox::NoIcon`. The old check on button count goes away. The test now pins the standard buttons to exactly OK, which is the part that matters. Store setup in `fillStore` uses the shared `saved` helper from the test-store support through `using namespace TestStore`. The direct `Store::save` calls for the Settings and Morvane keys stay as they are. The include paths also move to the new folder-qualified layout.

For the test against the real program under X, the retry loop was hiding a race rather than testing anything. I plan to focus the box once, send Return once, and wait up to ten seconds for the program to exit. Both `focus` and `key` get wrapped in `QVERIFY`. This is only sound if the support session's `focus` actually waits until the box has the focus. That has to be checked in the support code, or the flakiness just comes back as a timeout.

The tests should still pin the same behaviour. The first run removes Morvane's store file, shows "成功しました" under the "Hadrel Morvane の設定" title with no icon and only OK, exits 0, and leaves Hadrel's file byte-identical. A second run shows "失敗しました" and exits 1. The same failure message appears when only Hadrel's settings exist and when the store folder itself is gone. When a directory sits in place of the Morvane store, the run reports the unexpected error with status 2 and leaves the directory's contents alone.